The preview window header, like other sources in the project, does not follow the agreed formatting style. Today it uses attached namespace and class braces, flush-left access specifiers and two spaces before trailing comments, and other files are formatted in the same mixed way. I want this header, its implementation, its test and neighbouring files brought into one consistent layout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The header declares PreviewWindow in namespace report. The opening brace sits on the same line as the namespace and class names, the public and private labels start at column zero, and the trailing comments are aligned with two or more spaces. That is the "attached" style. The sibling files (the window's source, the page setup dialog, the barcode symbology header and the test) use the same style, and some lines there run long enough that they will need wrapping under a narrower column limit. The cause is not a bug. The files follow a style other than the agreed one, so their formatting differs from it throughout.

I will format these files the same way: the namespace and class braces go on their own lines, access specifiers are indented by two spaces, trailing comments get one space before the slashes (more where consecutive comments are aligned), and the closing namespace comment becomes "} // namespace report". Hand edits would only drift again, so I will apply the project formatter to the related files together. Struct braces such as BarcodeSymbology's can stay attached if that is what the formatter produces. Nothing semantic may change: the declarations, signatures such as addAction's member-function-pointer parameter, and the member defaults must stay identical. The existing PreviewWindowTest should still build and pass with only its formatting changed, which shows the reformat is purely cosmetic.